Tests cannot exercise code that shows a pop-up menu. A real menu would block the test, and nothing records which menu appeared or which item was its default. I want a test helper that records each pop-up and can pick an item as if the user had chosen it, so context-menu behaviour can be tested.

This header already holds the scripted doubles for message boxes and modal dialogs: queued actions stored in a deque, with the guarantee that nothing ever blocks. Pop-up menus are not covered yet. The project has a PopupMenuRunner hook with SetPopupMenuRunner, so I can follow the same pattern as the other doubles. That means a runner that installs itself in its constructor, puts back the real menu display in its destructor, and records each call to Run by the menu's objectName and the default item's objectName, using an empty string when there is no default.

For choices, I queue object names. Each pop-up consumes one name. An empty name, or an empty queue, closes the menu without a choice. The runner triggers the matching item only if it is enabled, because a disabled entry could not be clicked by a user. If no enabled item matches, the menu simply closes. A test should check the recorded menu and default names, that the queued item is triggered in order, and that disabled or missing items produce no choice.